When a dimension line sits closer to the measured point than the extension-line gap, the extension line still starts a full gap away, so it begins on or past the dimension line. It should instead start no farther out than the dimension line itself.

Today the extension line always starts a fixed gap from the point, on the side of the dimension line, and ends a fixed overshoot past the dimension line. The expectations show a gap of 2 and an overshoot of 3. When the dimension line passes through the point, the start is still put 2 out on the + side, with the end at 3. When the line is only 1 away, the start lands beyond the line it should reach. The cause is that the gap is applied without comparing it to the distance to the dimension line.

I want to cap the gap at that distance, taking the smaller of the two. I prefer this to dropping the extension line, because the overshoot past the dimension line is still useful. A distance of zero then starts at the point and still takes the + side for direction. The tests should cover a line nearer than the gap, which starts at the line. They should cover a line exactly one gap away, which keeps the normal gap. They should also cover the 90-degree axis, where only the x offset counts. I also correct the expectation for a line through the point.